Uploading a file whose size is exactly the largest the upload queue says it accepts (104857600 bytes) does not reliably go through. A file at the limit should upload like any smaller file: the call reports success, exactly one upload request is sent announcing the full size, and the server stores the file at that size.

The existing upload tests cover short reads and cancels, but nothing checks the boundary of the queue's size limit. Because a file of exactly 104857600 bytes is the one that misbehaves, I suspect the limit check probably treats "equal to the maximum" as over it, for example a >= where > is meant. It could also be a size field that gets mangled on the way into the form. I still need to find the check itself and fix the comparison so the boundary value is accepted. A file one byte larger should still be refused.

For the test, I need a 100 MiB file without writing 100 MiB of data. I create an empty file and grow it with std::filesystem::resize_file, which needs the filesystem include. The test then checks four things. The JSON reply has zt equal to "1", and the info text is shown if it fails. Exactly one request reaches the server. Its "size" form field reads "104857600". The file stored for the account has that size. Together these show the file was accepted and sent in full, not split, truncated, or dropped.